nut-config only writes a useful section for a card that identified itself. When a card stays silent but its SNMP agent answers, the section gets a name made from the address and a description that is just a blank plus an empty MAC address. When there is no card identity, the agent's own name should name the section and fill its description, as long as NUT accepts that name unchanged. Names must stay unique across all sections. An agent's name can contain any bytes, so control characters must not end up inside the quoted description.

Today SectionName keeps only letters, digits, - and _ from card.hostName and falls back to "ups-" plus the address with dots turned to dashes whenever that filtering changes anything. A numeric suffix starting at -2 keeps names unique. The description is always Quoted(hostName + " " + mac), and Quoted blanks only \n and \r. A card that never said who it is therefore has nothing to offer, even when its agent told us its name. Since readings now ask every agent, including ones whose card did not answer, that name is available and should be used.

I'll use the MAC as the test of "the card said who it is". With a MAC, the host name names the section and the description stays host name plus MAC. Without one, the agent's name is used, and the description falls back to the address when that name is empty too. The old filtering was really an all-or-nothing check, so I'll write it as exactly that: the name must be non-empty, at most 63 characters, and made only of letters, digits, - and _. Otherwise the address form is used. Truncating or stripping an agent's name could make two different agents collide or produce a misleading name, so I won't do that. Quoted should blank every byte below 0x20 and 0x7f, but leave high bytes alone.

The test has to pin down several things. With a MAC, the agent's name is ignored. The fallback description for a nameless card is its address. An agent named east_ups is used as is. An agent named card-1 that collides with two earlier cards becomes card-1-3, so uniqueness spans cards and agents. A name with \x01 and \xff falls back to the address form, and its description reads "rack 3 \xff". A 64-character name is rejected. The old expectation of "bad] name " with its trailing blank also changes, because that card now has a MAC.